When the engine changes model values between two integrator calls without a restart, for example a guess for a free variable, a state, or a state's derivative, the next point served from the last step's interpolant can leave those changes in place. This happens when the integration's own values have not moved since it last wrote them. The model then reports numbers that did not come from the integration. Every point the integrator hands back should restore the integration's values for all the variables it owns.

A request for a time the last step already passed is answered from that step's interpolant, not by taking a new step. My guess is that the write-back on this path assumes the model still holds what the integrator last wrote, and skips values whose interpolated result is unchanged. That assumption fails once the engine writes into the model between calls. A state with a zero derivative, its derivative, or an algebraic variable pinned to a fixed one all interpolate to their old values. So anything the engine put there survives, and the solution appears to jump.

The fix is to treat the model's values as belonging to whoever wrote last. A served point always writes every value the integration owns, even when it matches the previous write. Detecting which values the engine touched would mean reading the model back, which costs reads and still misses cases. Unconditional writing is simpler and correct. Variables the integrator does not own, such as the fixed p, must be left alone.

The test sets up x' = 0 and z = p with p fixed at 2, so nothing moves. It integrates to 1.0 and asserts that the last step ended past that target. It then overwrites z, dx and x in the model and asks for the midpoint between 1.0 and the step's end. Because the values are constant, exact equality to 2, 0 and 1 is a fair expectation. The fake's GetVariableValues also needs to refuse a negative count, null arrays, and null or out-of-range variables the way the engine's group does, so a bad read fails loudly rather than passing by accident.